The building-piece vocabulary (piece kinds, piece names, hip cases, the piece rules and their rows) lives under the `Ostrel::City` namespace, though it describes building parts: storeys, corners, balconies, roof slopes and gables. It is moving to its own `Ostrel::Buildings` namespace so that building code no longer reads as city-layout code. The roof kit generators here (pitched roof cells, the gable wall) still refer to the old namespace and must follow, building the same pieces with the same names as before.

Today the pitched-roof helpers in this file all reach into `Ostrel::City` for piece identity. `Inner` takes an `Ostrel::City::PieceKind` and names its cell with `Ostrel::City::PieceName(style, kind)`. `Eave` and `Gable` pass a kind through to `Inner`. `EaveGable` and `EaveCorner` hard-code `EaveGableLeft` and `EaveCorner`. `PitchedPieces` lists the whole kit: Eave, Slope, Ridge, EaveCorner, Hip, RidgeEnd, Peak, the left gable pieces, mirrored right gable pieces named directly with `PieceName`, and RidgeGable. `GableWall` names its `PieceSpec` with the `GableWall` kind. None of the geometry depends on the namespace. Only the type and function lookups do.

The cause is the namespace move itself. Once `PieceKind`, `PieceName` and the rest of that vocabulary are declared in `Ostrel::Buildings`, every qualified `Ostrel::City::` use here stops compiling. The same rename goes through the wings roof code (`HipCase`, `CaseHas`, `CaseOf`, `PieceRulesBegin`/`End`, `PieceRow::Wings`) and the storey and variant kits (`Storey`, `Corner`, `Roof`, `SolidBalcony` and others). So this file is one of several that have to move together.

I could keep `Ostrel::City` working as an alias, with a namespace alias or using-declarations for the old names, and leave callers alone. That hides the move and keeps two spellings for one thing, and the point is that building code should stop reading as city code. A file-local `using namespace Ostrel::Buildings` would cut the edits, but these headers use fully qualified names on purpose. They are inline headers, and a using-directive at header scope leaks into every includer. So I rewrite each qualified name in place: `Ostrel::City::X` becomes `Ostrel::Buildings::X`. Lines get a little longer, and a few of the `kit.push_back` lines with mirrored pieces now run long. That is acceptable, or the formatter can wrap them.

The rest of each line has to stay as it is. The kinds passed, the falls and open sides, the slab and wall extents, `MirrorZ` on the gable faces, and the order pieces go into the kit all stay the same, so the generated kit is identical. The `using namespace detail;` in `GableWall` is unrelated and stays. I also need to search the whole project for any leftover `Ostrel::City::` use of these names: other generators, the runtime that picks pieces by kind, and tests. A single missed spot fails to compile, so the build will catch most of them. I should still check comments and any string-based lookups, which the compiler won't flag.

There are no behavioural edge cases in the rename itself. The one real risk is a name under `Ostrel::City` that is not moving, resolving to a different symbol after the change. Every name used in this file (`PieceKind`, `PieceName`) belongs to the moved vocabulary, so that does not come up here.

For tests, the useful check is that the generated kit does not change. `PitchedPieces` for a given `Pitch` should produce the same piece names, in the same order, with the same faces as before, and `GableWall` should keep its name. A snapshot of names, or a comparison of exported kit output before and after, pins this down. Existing tests that refer to `Ostrel::City` need the new qualification too.